The request-sink scan misses texts that unwrap a never-set variable into itself before running it, such as `$cmd = stripslashes($cmd); system($cmd);`. Because `$cmd` is assigned, it no longer counts as request-supplied, so no "command" sink is reported. Such texts should be reported like their unwrapped forms.

VariablesNeverAssigned walks the tokens. Any variable for which DefinesVariable is true goes into the defined set, and everything else counts as read. A variable that is read but never defined is taken to come from the request. In `$cmd = stripslashes($cmd)` the left side makes DefinesVariable true, so `$cmd` is treated as a local value and the system call afterwards is not reported. The assignment only reworks the value the variable already held, so it should not count as giving it one.

I could list unwrapping functions like stripslashes or trim, but that never ends. A more general sign is that the right side of a plain `=` names the same variable before the statement ends. I'll write a small check for that and exclude such assignments from the defined set, so the variable counts as read. A form like `$x = $x . 'a'` is covered by the same check. A right side that names only other variables still defines the target. Compound operators are not the plain `=` the check looks for, so whatever DefinesVariable does with them is left to it. The new test case pins that the stripslashes-then-system text reports "command".